The "Sort according to" radio group on the file-sorting panel has no explanatory balloon hint, unlike the other panels' option groups. It should have one. The hint needs a title naming the group and a short text saying it chooses how files are sorted, a light cream background and the info icon. Both strings must change to English when the language is switched.

The TFileSorting panel builds its criterion radio group but attaches no TBalloonHint to it, so a user hovering over it gets no explanation. I plan to create a common::TBalloonHint for the group when the panel is built and keep a pointer to it. I will expose that pointer through criterionBalloon() so a test can reach the hint without searching the widget tree. The German title is "Auswahlbox `Sortieren nach`:" and the English one is "Radiogroup `Sort according to`:". Each has its matching text, icon kind 1 and background QColor(255, 251, 240).

Setting the strings once at construction is not enough. setLanguage must push the new title and text into the existing hint rather than build a second one, or the reference the test holds goes stale. The test should check the German strings first, since German is the default. Then it should call setLanguage(app::lgEnglish) and check the English strings. Finally showNow() must produce a visible balloon, and hideNow() clears it afterwards so no popup outlives the test.